Printing a table of values is slower than it should be when there are many rows, whether they come from steps or from an --xs file. For every row, each number is first formatted as UTF-16 text, then converted to UTF-8, and only then placed in the output line. That is two temporary strings per number on every row. I want tables written with less work per row and the output left exactly as it is today: the same tab or comma separators, the same locale-formatted numbers and words, the same CSV quoting, and the same header.

Today `Table::row` evaluates the expression and hands `RowWriter::write` two UTF-16 strings. The x comes from `numbers.general(sngX)`, and the y comes from `yText`, which gives either `numbers.fourDecimals` or one of the words "Can not calculate", "Error: " plus the message, or "no value". `RowWriter::field` turns each string into UTF-8 with `toUtf8`. In CSV mode it quotes the field, doubling any quotes, when the text holds a comma, a quote, CR or LF. It then appends the field to the reused `m_row`. So every row allocates a UTF-16 string per number, converts it, and allocates a UTF-8 copy before any byte reaches `m_row`. For numbers, which make up almost every row, this is pure overhead.

The plan is to let the writer format numbers straight into `m_row`. `RowWriter` takes the `LocaleNumberText` itself and gets a second `write` overload that takes the float x and the `Evaluation`. The switch from `yText` moves inside it, so the number cases append in place and only the word cases go through the text path. `yText` goes away, and `Table` no longer needs its `numbers` member, because the writer holds them. I could have kept `yText` and only sped up x, but then the common Value case would still go through UTF-16, and that is the case that matters most. I also considered returning `std::string` from the number formatter, but that still allocates per call. Appending into the caller's buffer is what actually saves work. This needs `LocaleNumberText` to offer appending forms of general and four-decimals output that write UTF-8 into a `std::string`. I still have to add those or check that they exist, and they must give byte-for-byte what `toUtf8` of the current UTF-16 results gives. That includes any non-ASCII grouping or decimal characters a locale uses.

Quoting a number that has already been appended needs care. I remember where the field starts, append, and if CSV mode is on and a comma appears from that start onward, I insert a quote at the start and add one at the end. Numbers never contain a quote or a line break, so checking only for ',' gives the same result as the full `",\"\r\n"` test, and no quotes need doubling. The words keep the old path, now called `text`. "Error: " plus an engine message can contain commas or quotes, so it still needs the full check and the doubled quotes.

The string overload stays for the two cases that really are text: the header, now `header()` so both call sites in `runTable` read the same, and the rows for --xs lines the parameter check refused, where x is empty. Separator choice and the trailing newline plus the write to `m_out` move into small helpers, so the two overloads cannot drift apart.

Edge cases to keep in mind: a locale with a decimal comma in CSV mode must quote both x and y, while tab mode must never quote. A locale whose grouping character is a non-breaking space must not be quoted, and it must come out in the same UTF-8 bytes as before. An empty row buffer at the start is fine, because `find` begins at the start offset.

Tests should pin the output bytes, not the speed. A comma-decimal locale in CSV should give quoted x and y, and the same locale in tab mode should give them unquoted. The three word outcomes should each appear as before, including an error message containing a comma and a quote, which must be quoted with the quote doubled. A refused --xs line should keep its empty x. The header should come first in both the steps and the file paths. A plain C-locale table should match the previous output exactly.